On Windows, once a control starts dragging files out of the editor window, it has no way back. The drag runs until it drops or cancels, even if the user moves the pointer back over the editor. Controls that turn an internal drag into an outward one, and back again, need to know how the drag ended. If the pointer returns over the editor, the drag should stop there and the press should carry on in the window as if it had never left, including a release made there. The X11 side is gaining the same ability.

Today RunOleDrag returns only a bool: false when there is no Windows file list or the drag cannot start, true once DoDragDrop returns, whether it dropped or cancelled. CDropSource::QueryContinueDrag looks only at Escape and the left button. So the caller can't tell a drop from a cancel, and the drag cannot end when the pointer is over our own window. IGraphics is gaining StartDragOut(offer, backInWindow), which answers with a DragOutcome. The Windows helper has to supply that outcome.

My plan is to give CDropSource an optional HWND to return to. In QueryContinueDrag I check GetCursorPos against that window and its children before the button check. If the pointer is there, I record that the drag went back and whether the button is already up. I also record the point in client coordinates and return DRAGDROP_S_CANCEL. Doing this in the source means no drop target under the pointer is ever asked, including our own window's. The drag loop swallows a release made over the window, so RunOleDrag posts a WM_LBUTTONUP at the recorded point for the window to handle after the loop. Otherwise, DRAGDROP_S_DROP with a non-none effect counts as dropped, and anything else as cancelled. The constructor becomes explicit with a null default, and the header comment changes to describe the outcome. StartDrag keeps its bool meaning by comparing against kNotStarted.

Tests should check that each early-out returns kNotStarted and that Escape still cancels. They should also check that returning over the window, or one of its children, yields kBackInWindow. A release there should post exactly one button-up at client coordinates, and no release should post none.